When a pop-up control holds a value that none of its items carries, the pop-up should still show that value's title. Today there is no way to show it in the item's place. It should also read like an ordinary selected title, not as a faint hint, so users see the real value.

PopUpButton is a QComboBox that fills its menu only when showPopup is called. Until then it holds just the selected title. When the control's value matches no item, the binding has nothing to select, so the button shows nothing useful. The natural slot for that text is QComboBox's placeholder. So on a Value change the binding sets the placeholder to control.unlistedTitle(), and only when the text differs, which avoids needless repaints. The catch is that QComboBox paints its placeholder in the dim hint colour, which suggests there is no value at all.

Styling the palette per widget would also dim or recolour other parts. Instead I override paintEvent and repeat what QComboBox does: a QStylePainter with the Text pen, the complex control, and then the label. When currentIndex() is below zero I put placeholderText() into currentText, so the placeholder is drawn as a plain label. The header declares the protected override and notes the behaviour. A test should check that an unlisted value shows its title with no selection. It should also check that picking a real item clears back to normal painting.